The style-book end-to-end test is still written against an older test harness. It uses a fixture subclass of a scratch-directory helper, an engine process that takes a directory path, read-line calls that return a bool and fill an out-parameter, and a finish call for the exit code. The rest of the e2e tests have moved to the shared engine-process helper. This test should be moved to that helper without losing any coverage. It has to keep checking the damaged-book startup lines, the carriage-return progress output from "convert", the book listing after a restart, and the book move played after "go".

Right now this test includes a book-specific utility header and a local EngineProcess header. It declares a BookEngine fixture derived from ScratchDir and writes games.pgn with WriteFileBytes. It builds the engine with EngineProcess(dir_.string()) and checks Started(). It reads with ReadUntil(prefix, seen), which returns a bool and appends text to an accumulator string, and with ReadLine(line), which fills a string. It ends with Finish(). The first engine lives in an inner scope, and the second engine is constructed afterwards on the same directory, so the converted MVstyle.book simply stays on disk for the restart.

I want this test on the shared e2e/EngineProcess.h helper. From the way I plan to use it, that helper owns its own working directory. It offers WriteFile, ReadFile, Start, ReadLine returning a string, ReadUntilPrefix returning the collected lines with an optional found flag, ReadStartup with a found flag, Send, and WaitExit. I still need to confirm each of those signatures in the header. One consequence is that the two engine runs no longer share a directory. So the restart has to be made explicit: after the first engine quits, I read MVstyle.book back from it and write it into the second instance before starting that one. This is arguably a better test, because it states exactly which file carries over between runs.

The helper hands back a vector of lines, but several assertions search a continuous text. The clearest case is the progress output "1\r2\r3\r4\rStyle book succesfull converted (10 pos)\n". I'll add a small local Joined function that appends "\n" after each line. Whether the carriage returns survive depends on ReadUntilPrefix splitting only on newlines, not on '\r'. That needs checking in the helper, or the conversion assertion fails. The same goes for "Saved 10 positions" counting as a prefix match on its own line. Joined also lets the book listing keep its exact comparison against "List of book moves\nd2d4\t  100 %\nend of list\n", which assumes the collected lines include the matching line itself.

For startup I keep the strict sequence the test already has. I read up to "Reading main book...", then expect "ERROR: opening book was damaged", "Reading style book...", and the damaged line again, one ReadLine each. Then I use ReadStartup in place of the hand-written wait for "feature done=1". On the second engine I read up to "Reading style book..." and expect "found 10 positions in opening book" on the next line. I'm dropping the ASSERT on every single ReadLine. A short or missing line now shows up as a failed EXPECT_EQ against whatever the helper returns on EOF, probably an empty string. That is acceptable as long as the helper has a timeout, which I should confirm so a dead engine cannot hang the test.

Structurally, the fixture goes away and the test becomes a plain TEST inside the anonymous namespace, next to Joined. Including gtest, string and vector directly means the test no longer depends on BookTestUtil.h. If nothing else uses that file, removing it is a separate decision.

The test should keep pinning down the same behaviours as before: missing books produce the damaged-book message and the engine continues; convert produces its "Converting style book..." line and the carriage-return counter and saves 10 positions; after a restart, only d2d4 is listed at 100 %, because e2e4 is neutral and c2c4 is bad; "go" after "new" prints that listing and plays move d2d4; and both processes exit with code 0.